Every "true values" distribution (Student's t, beta, Snedecor's F, log-logistic and others) is written as its own final subclass of TVerdadeira. Each one repeats the same class declaration: override signatures for density, cumulative, tail, their logarithms, quantiles, mean, variance and mode, plus out-of-line definitions for each. The mathematics of a law is buried in that scaffolding, and adding a law means copying it again. I want Student's t, and the others alongside it, to hold only the law's own formulas. Behaviour, the name passed to the base and the factory function must stay exactly as they are.

Today TStudentVerdadeira derives from TVerdadeira with the name "t de Student". It declares `Discreta`, `Minimo` and `Maximo` as noexcept overrides. It overrides the protected Calcula* hooks for density, cumulative, tail, their logarithms, both quantiles, mean, variance, mode and median. Private helpers sit alongside them: `CaudaPositiva`, `ExpoenteDuplo`, `CaudaPelaSerie`, `LnCaudaPositiva` and `PontoDaCauda`. Everything but `Discreta` is defined out of line, and an anonymous namespace is opened twice around the file-local helpers. The beta, F and log-logistic files have the same shape, so the override list is written out again for each law.

What I want is for each law to be a plain struct that holds its parameters and the bare formulas. One class template, `TVerdadeiraDe<Lei>` in "VerdadeiraDe.h", does the TVerdadeira plumbing once. It forwards each Calcula* hook to the law's member of the same short name: `Densidade`, `Acumulada`, `Cauda`, `LnDensidade` and so on, down to `Media`, `Variancia`, `Moda` and `Mediana`. Discreteness becomes a `static constexpr bool Discreta`. The name still goes to the base through the template's constructor, and the remaining arguments initialise the law's fields. I choose a template over a shared intermediate base with virtual helpers because the law members can then be ordinary non-virtual functions that call each other directly. `CaudaPelaSerie` calls `Densidade`, `LnAcumulada` calls `Acumulada`, and `QuantilSuperior` calls `Quantil`. Those calls would otherwise go back through the public checks of the base.

For Student, `TLeiStudent` holds `const Real FNu` and moves into the second anonymous namespace next to `PontoBeta`, `ExpoenteDaDensidade` and the constants it already uses. The first namespace block with the class declaration disappears. The bodies stay the same, only renamed: the Cauchy branch of `CaudaPositiva`, the double-precision exponent when `FNu >= NuGrande`, the series used when `x * x * RazaoDaSerie >= FNu`, the asymptotic power below `LimiteAssintotico`, and the `p == 0.5L` shortcut in `Quantil`. The comment on `PontoDaCauda` takes over the description "the x >= 0 where P(T > x) = q <= 1/2" from the deleted private declaration. `StudentVerdadeira` becomes `std::make_unique<TVerdadeiraDe<TLeiStudent>>("t de Student", grausDeLiberdade)`. That needs aggregate-style construction of a struct with one const member, and the template has to support it.

Edge cases I want to keep exact. `Minimo` and `Maximo` are no longer noexcept on the law, so the template's overrides have to supply that themselves. `Mediana` is only overridden by some laws, such as Student. Beta and F do not define it, and log-logistic overrides `CalculaIntervalo`. So the template probably has to detect these optional members and fall back to the base behaviour when a law lacks them. The validation and special-value handling that TVerdadeira does before calling Calcula* must stay in the base, not be duplicated.

Other files move the same way. Beta becomes `TLeiBeta` and F becomes `TLeiSnedecor`; both now include "Quadratura.h", so the template or the laws use quadrature somewhere. The log-logistic file includes "FormaEscala.h" and loses its `Pequeno` constant there. Those files need the same care that no override is dropped.

Tests should pin down that results do not change. That means density and tails at 0, at ±1e-10 for nu = 1, and far in the tails for large nu where the series and the asymptotic branches are taken. It also means quantiles at p = 0.5 and on either side, an empty mean for nu <= 1, an empty variance for nu <= 2, and mode and median both 0. The name reported must still be "t de Student", and `Discreta` must still be false.